Several test suites check that a window left open on one project does nothing once another project has been opened behind it. Each of them builds that second project by hand with the same seven or so lines: make the folder, copy the file, set the project name and folder, open the database, read its path. The copies have already begun to drift, with one using a different folder helper. I want one shared way to open a copy of the current project as another project, so these tests stay alike and are easier to read.

Today each "behind another project" test makes a folder "Altro" under the projects directory and copies the open file to Altro/Altro.KRJ. It then sets store::NOME_PROGETTO and store::CARTELLA_PROGETTO, calls store::APRI_DATABASE with an empty string and takes store::DB_PROGETTO.path(). This one file has the sequence twice, in the clone and the clima tests. The merge, shutters, editor and another fixture repeat it, and that last one uses projectFolder instead of platform::progettiDir. Apart from the folder helper, the tests differ only in the source file; the name is always "Altro".

I'll put one function next to openNewProject in the shared project fixture. It takes the source file and the name, and returns the path of the opened database. The helper cannot use ASSERT_TRUE on the copy, because it returns a value. A fatal assertion inside it would only leave the helper, not stop the test. So it returns an empty string when QFile::copy fails, and each caller asserts that the result is non-empty. In the editor fixture's anotherProject, which returns a QString, that check has to be EXPECT_FALSE. The fixture source will need store/project_db.h for DB_PROGETTO. This test file only needs the new include.

The behaviour must stay the same. The name builds both the folder and the file name, so "Altro" still gives Altro/Altro.KRJ. The fixture that used projectFolder probably resolves to the same place, but I should confirm that. A failed copy should now show up as the empty-path assertion instead of the assertion on the copy. The existing tests are the check: each should still pass, leaving both the first project's tables and the other project's tables unchanged.